The game's colours are written out as raw RGB values, separately in each file: the title screen, the title choices, the game window, the stage rules and the ending. This makes them hard to find and easy to let drift apart. Each colour should be defined once, under a name that says what it is for, and every screen should draw from those definitions. Nothing on screen should look different.

In this file the title screen's constructor sets Label1 to black and Label2 to blue with inline Colour::rgb calls. Label3 takes the system button text colour. Other files work the same way. Title keeps its own yellow and black constants. The game window holds a private flag table with colours and keys. The game hard-codes the stage-12 background flashes and the miss colours. Colours with the same meaning, such as the window background, probably agree only because the numbers were copied by hand. I am moving all of them into a shared facts header under role names like colours::titleName and colours::titleCredit. That way each screen says which role it uses, not which shade, and the header has one owner.

This file only needs the include and the two replacements. Label3 keeps the system colour, because that value is a system setting and not a design fact. The named values must match the old RGB values exactly: titleName must be black and titleCredit must be blue. A test should compare these constants against the values they replace.